When a cached archive has a damaged entry and the file is read again from the tree, the archive is not always settled afterwards. If the tree copy is bad too, the damaged archive stays on disk and keeps failing. It should be removed, and rewritten whole when the reread succeeds.

RepairArchives walks reread_, the files read again from the tree in the last frame, each paired with the archive it came from. Today it skips any pair where cache_.ArchiveOf(name) no longer equals that archive, meaning the file was refused again or is not cached. Otherwise it rewrites the archive, unless an entry in awaited_ still waits on it. The skip is the problem. When the tree's copy is also broken, the file never becomes cached, so the archive with the damaged entry is left untouched on disk.

I am dropping the skip and letting the other mechanisms cover those cases. A file refused again is put back into awaited_, so the awaiting check already holds its archive back. A file that is not cached should make cache_.Rewrite leave the archive unwritten. I expect that to mean the file is removed, but Rewrite still needs a look to confirm it. The name in reread_ is then no longer used, so the loop only needs the archive.

The test should damage the middle byte of a picture inside a saved archive and reload it twice. With the tree picture intact, the image should be ready and the archive rewritten byte for byte as before. With the tree picture broken, the image should fail with its open error and the archive file should be gone.